There is no public way to round a currency value (stored in ten-thousandths) to a given number of decimals. The only rounding lives inside the BCD conversion, so callers who just need a rounded currency must convert to BCD or write their own rounding. What is wanted is a plain rounding helper with the same behaviour: half away from zero, 0 to 4 decimals, every digit kept. It should clamp to the int64 range rather than overflow.

Today CurrencyToBcd clamps decimals to 0..4. It builds the factor f as 10 to the power of 4 minus d. It widens the value to __int128 and rounds half away from zero: for positives it adds f/2, divides and multiplies by f, and it mirrors that for negatives. It then scales down and packs the digits. That rounding is what I need on its own, so I am moving it into a file-local helper, RoundTenThousandths. CurrencyToBcd will call the helper, keeping its BCD behaviour, and a new exported RoundCurrency will call it as well. I am not duplicating the expression, because two copies of the rounding rule could drift apart.

The helper keeps the __int128 intermediate for a reason. Rounding a value near the int64 limits can cross them; for example, max int64 with d=0 rounds up to a multiple of 10000 above max. RoundCurrency has to return int64, so it saturates to max or min instead of truncating. The header needs a declaration and a short comment. Tests should cover halves in both directions (±0.5 at d=0), decimals outside 0..4 being clamped, d=4 being a no-op, saturation at both extremes, and unchanged CurrencyToBcd output.